Today a saved record does not say which host it came from, which caches the machine has, or what memory bandwidth the machine is rated for. Without these, nobody can tell how close the measured memory bandwidth comes to the rated peak. The record should carry them, and when no rated peak is known it should say why.

Right now model_of copies seed, cpu, model, cpus, memory_mib and pages from the Session into the format::Record, but not the host or anything the checks found. The Session already holds checks_before. The writer needs caches to pick a memory read beyond the largest cache, and rated.gbs to work out a share, so model_of has to fill r.host, r.caches and r.rated. I build the cache list with latency::caches_of(s.checks_before), which needs the latency.h include. The rated figures come from checks::figures_of<checks::Memory> and are copied as they are. An absent rated_gbs becomes -1.0, which the writer treats as unknown because it is not above 0.

There is also the case where the checks never ran, so no Memory figures exist. The record still has to give a reason, so I set rated.unknown to "the checks were not run". That way a missing peak always arrives with a reason instead of an empty string.

A test should take a made-up plane and check the memory summary line in both forms. With a rated peak it should show the share. Without one it should show the reason. The JSON should have memory.rated_gbs null while still naming the read kernel. A session with no plane should give an empty summary.